Non-finite numbers (NaN or infinity) can still get into a drawing's element store. Only the interactive append path rejects them; appending a copy of an element and applying planned edits write records unchecked. Every painter, file writer and later edit then meets those values. The store itself should refuse any record with a non-finite number, whatever path adds or modifies it.

Today AppendRecord guards entry by rejecting bad input and telling the user, probably through IsFiniteRecord, which lives in this file. It then calls Append, copies the slot's Id onto the element, writes it in and records an "added" undo step when numbered. AppendRecordedCopy repeats that sequence by hand with no check. ApplyEdits records a modification and assigns the new record directly. So the check belongs at the store, not at one caller. I'll move IsFiniteRecord next to ApplyNewElementDefaults. The store gets one append and one replace operation that check first, so a refused record consumes no slot, id or undo entry. The append returns index 0 on refusal, since valid indices start at 1.

AppendRecord keeps its own early check so the user still gets kBadInputMessage. Then it delegates to the shared append, which passes through record && !drawing.BatchMode. The copy and edit helpers delegate the same way. A test should pin that NaN or infinity in X2, R, Angle or Value leaves Count, LastId, the stored record and the undo history untouched. It should also check that a finite replace is written and recorded as modified.